The switches tests for the vizude/dezo snipping tool check the same ground twice. One test pins the switch order with and without a channel port, and another pins identity, paths and extension against a shared file-level name list. Each builds its own config and repeats the name-list check. I want a single test that covers the full record in order: the order without a port, the channel port first when it is passed, and the identity, path and extension values. Everything checked today must still be checked, so the suite gets smaller without losing coverage.

Right now `OrderWithAndWithoutChannelPort` builds a config with only `dui_config = "{}"` and compares `NamesOf` against the file-level `kVizudeDezoNames`. It then turns on `pass_channel_port`, expects "channel-port" in front of that same list, and checks its value against `kPort`. `IdentityPathsAndExtension` builds a second config with a user id, a version, an `env`, `snipping_config` and `features` that must not appear, a log file and extras. It compares the names to `kVizudeDezoNames` again and then checks individual values such as `user_id`, `version` and `app_data_path`. The two tests overlap on the name list, and the constant lives at file scope only so both can share it.

Both tests describe one Build call, so they fit naturally into one. I'll name it `FullRecordInOrder` and keep the name list local to it, which lets the file-level constant go. The test first builds the minimal config and checks the bare order. Then it sets `pass_channel_port` together with all the identity fields and the must-not-appear fields on the same config. The second build has to show "channel-port" first, followed by the same names. That also proves env, snipping-config and features stay out, and the port value still gets checked. The existing value checks then run against that line. I'll update the leading comment so it states that the channel port, when passed, comes first.

I could have kept two tests and only inlined the constant. That would still build two near-identical records, though, and the port path would never be exercised alongside a fully populated config. Folding them together gives one build that checks the excluded fields, the port position and the identity values at once. That is stronger than checking each in isolation.

One subtlety is that the value checks now run with the port present. Previously they ran without it. Values are looked up by name through `ValueOf`, so the extra leading switch should not disturb them, but I should confirm `ValueOf` does not depend on position. The bare-order check still runs with only `dui_config` set, so coverage of the no-port case stays. `EachFlagFeedsItsOwnSwitch` is independent and stays as it is.

The merged test has to pin down several things. Without a port, the name list is exactly the twelve names in order. With a port, "channel-port" comes first and carries `kPort`. The env, snipping-config and features never become switches. The user id keeps all its digits, and the version and the path derived from the log file come through as before. Similar consolidations in neighbouring test files fold their split tests the same way, so the whole suite stays consistent.